When horvane-render cannot write its PNG or its geometry dump, it only says "cannot write" and the path. It gives no reason, so a user cannot tell a missing directory from a full disk or a permission problem. The message should say why the write failed, in a few words. A failed write should still leave the old file untouched. Writing through a symbolic link, or to a device or a FIFO, should also behave sensibly.

Right now writeFile wraps QSaveFile and returns a bare bool. main turns a false into "cannot write \"path\"", and the cause is lost. The project already has horvane::writeFileAtomically, which gives the same all-or-nothing replacement. Its header now describes an optional error out-parameter that explains the failure in a few words. It also says how it treats symlinks (it follows the link and replaces the target) and devices or FIFOs (it writes them in place). QSaveFile has its own behaviour on those paths, and I would rather the renderer match the shared helper than keep a second mechanism. So I am replacing QSaveFile with that helper. writeFile will return a QString: empty on success, otherwise "cannot write \"path\": reason". main then passes that message straight to fail.

The order stays the same. The PNG is written first. The dump is attempted only if the PNG succeeded and the dump option is set, and the first error wins. The exit code on failure still comes from fail, so scripts see no difference there. The QSaveFile include goes and AtomicWrite.h comes in, and the build probably needs to link the helper's source into this tool; that still needs a look. A test should make the output path fail, for example by pointing it into a missing directory. It should check that the message contains the path plus a reason, and that the dump is not written. Another test should check that an existing output file survives a failed write unchanged.